Each device driver is identified by a bare type number, and the same number has to be written in two places: once where the driver class is registered and once in that device's constructor. The constructors also pass bare numbers for the supported port mask and the device code. Nothing ties these together or says what they mean, so a typo silently registers a driver under the wrong type. We want every type id, port mask and device code to have a readable name, with the same ids as today, so drivers can be audited and added without risk.

Today `RegisterDriverClasses` calls `RegisterDeviceClass` with literal integers 0 to 8, then 10, 13, 14, 17, 18, 20, 21 and 22, each paired with `Make<T>` for one driver class. Each of those classes also passes the same literal as the first argument of its `CJvDevice`, `CHallekDevice`, `CLiveDevice` or probe-descriptor constructor. For example, `CPaperHallekDevice` registers as 4 and constructs with 4. The only thing holding the two in step is care. The constructors carry two more unnamed numbers: a port mask (1, 2, 6 or 7) and a device code (0 for Humilo, 26 and 27 for the live probes, and so on).

I want one named set of constants for the types, `eTypeDurimo3Se` through `eTypeHumilo`, which the registration table and the constructors both use. I also want named port bits and device codes. The mask values imply serial is 1 and USB is 2. Durimo 3's 7 and Platform's 6 then give IP as 4, so those masks become `ePortSerial | ePortUsb | ePortIp` and `ePortUsb | ePortIp`. Device codes get matching `eCode*` names. Every constant has to keep exactly the old value, gaps included. No type should be renumbered to fill 9, 11, 12, 15, 16 or 19, because these ids are probably stored or compared elsewhere.

Another option is to drop the explicit id from registration and ask a freshly made instance for its type. Since `Make<T>` already builds a device, the code seems to invite this. I'm not doing it here. It would construct every driver at startup just to read a number, and it changes how registration works. Shared named constants remove the duplication risk and keep the table readable at a glance.

The constants must convert implicitly to `int`, since `RegisterDeviceClass` and the `CHallekDevice(int type, ..., int portMask, BYTE deviceCode)` overload take plain integers. That means an unscoped enum or plain constants, not an enum class. The bitwise-or'd port masks also have to yield an `int` that the constructors accept. Any other code that compares against a literal type number, such as configuration loading or UI lists, probably still needs a look and should move to the names too. That can be done separately, because the values do not change.

A test should check that, for every entry in the registry, the device made by the factory reports the same type it was registered under. That catches the exact mismatch this work guards against. It should also pin each named type, port bit and code to its current numeric value, so a later edit cannot quietly shift one. For example, Humilo's code must stay 0 and UCI Live's must stay 27.